Some zip members that inflate cleanly are reported as failing their checksum, so good workbooks (for example OpenDocument spreadsheets with long cell text) can be rejected as corrupt. A member should be accepted when the CRC-32 of all its inflated bytes matches the one the archive records, however the caller reads it in pieces. A real mismatch should still be reported with the existing "fails its checksum" message.

Right now PieceInflater asks ISA-L to do the checksum itself by setting crc_flag to ISAL_GZIP_NO_HDR. When block_state reaches ISAL_BLOCK_FINISH, it compares s.crc with the archive's crc_ and then breaks out. My guess is that the running CRC inside the inflate state is not reliably complete at that moment. It probably covers only the output ISA-L has already copied to the caller, so bytes handed out in the same call, or still held back in its internal buffer, can be missing. A member that is intact then fails the check.

Rather than depend on when ISA-L updates its CRC, I will set crc_flag to ISAL_DEFLATE so it does only raw inflation, and keep my own running sum_. After the loop, each call of the read adds the bytes it actually delivered (wanted - s.avail_out starting at out) with libdeflate_crc32. Once finished_ is set, it compares sum_ with crc_. That way the sum covers exactly what the caller received, including the last piece. sum_ starts at 0, which is correct for an empty member. A call that delivers nothing leaves the sum unchanged. I still need to check that this file already includes and links libdeflate, and that a read after finishing returns early rather than checking again. A test should read a deflated member in small pieces and see it accepted, and a member whose recorded CRC is altered should still fail.